When a "copy every stream" profile is chosen, the volume bar, channels, letterbox and aspect controls stay live. Settings made for another profile, like a raised volume or a letterbox, then go into a copy that cannot apply them, which can make the file fail. Those controls should be greyed with a hint explaining why. Switching back to the earlier profile should restore its choices.

Today GreyEmptyChoices only disables the option combos a profile leaves empty, plus everything while FRunLocked is set. It knows nothing about a stream copy. So TrackBar1, ComboAudioChannels, ComboLetterBox and ComboAspectRatio keep whatever the previous profile had, and the run probably asks the copy to do filtering it cannot do. I'll add CopiesStreams(), which looks up the current profile in the catalogue and checks for the CopyAll variant. GreyEmptyChoices becomes GreyUnusableChoices and also disables those controls and LabelVolume, giving each a tooltip that says why. Outside the copy, each control gets its usual hint back. I'd rather grey the controls than reset or hide them, because their values must survive for other profiles.

RestoreProfileChoices needs care too. While the copy is chosen it should skip the stored channels and show the default volume, and it should remember the bar's previous position in FVolumeBeforeCopy so the value can come back afterwards. The test sets 140% and a letterbox, converts with the copy, and checks four things: the run is Done, the probe finds no errors, the codecs and height are unchanged, and both choices are restored after switching back.